The core library's folder layout no longer reflects what the code does. Message styling, application title and dialogs sit under "app", and slide show reading and writing sit under "storage". These should live in directories named for their roles so readers can find them. Every include in the codebase has to follow the moved headers, and nothing may change in behaviour.

This test file pulls ApplicationTitle.h and MessageStyle.h from core/app and SlideShowReader.h and SlideShowWriter.h from core/storage. Those headers are moving: the first two go to core/services and the reader and writer go to core/slideshowfile. The includes here have to point at the new paths or the test stops compiling. I am not changing any code, only the paths. I keep the include block alphabetically sorted, so the new lines go after core/model/Leaf.h and before the support headers. The other core includes in this file (editor/Document, import/SlidePictures, model/Leaf) stay where they are.

The same rewrite is needed everywhere else. That covers the CLI commands, the GUI dialogs, benches, fuzzers and other tests. Some of those also pick up moves such as TempFile and StringParse into core/common, Application into core/settings, and ElementKinds into core/document. VersionInfo stays in core/app. The build files probably list these headers and source paths too, so they still need a look. No new test is needed, because a clean build and the existing suite passing show that nothing broke.